Our GUI tests that drive Kestrane's windows keep repeating the same setup. Each one builds the path to a shipped example file by hand, collects the text of a window's fields by hand, and writes its own lambda to answer whatever dialogs pop up: prompts, yes/no questions, OK boxes, file pickers. The duplication makes new tests slow to write and easy to get subtly wrong. I want the shared test support to offer these as ready pieces, so a test can state its scripted user answers and then check what was asked and shown.

The shared test support today has a few pieces. goldenDir points at the golden files and splitLines breaks text into lines. DialogDriver polls for a visible modal it has not handled yet, marks it with the kestraneTestSeen property, and passes it to a handler. answer types into or cancels a QInputDialog. Tests still have to do everything else themselves: join KESTRANE_EXAMPLES_DIR with a name, walk a window's QLineEdits, and write one-off handlers that press buttons on message boxes. I want that knowledge in one place.

I'll add examplePath, which builds name plus ".kestrane.toml" under the examples dir. I'll add fieldTexts, which maps each direct-child QLineEdit's objectName to its text. It only looks at direct children, so fields nested inside layouts' container widgets won't show up. That matches how the windows are built as far as I know, but it's worth checking. closingDialogs runs an action inside a scoped DialogDriver that closes every modal, records the message box texts, and optionally counts all dialogs. Because the driver is scoped, polling stops as soon as the action returns, and the count is written out only after that.

The centrepiece is ScriptedDialogs. Rather than have each test write a lambda, it holds queues. answers feeds prompts in order, and an empty queue means cancel, passed as nullopt to the existing answer. yes feeds any box that has a Yes button, defaulting to yes once it runs out. An optional giveUp decides the box whose objectName is "giveUp", so tests can target that one question without counting earlier ones. Any other box gets OK. If file is set, a file dialog gets selectFile followed by a direct invoke of accept through choose. Anything left over is just closed, so a test never hangs on an unexpected dialog. I use deques because answers are consumed from the front. Prompts' label texts and message texts are kept so tests can assert on the conversation. The header needs QFileDialog, deque and map; the source needs QLineEdit.

To test this, I want the prompt order and the cancel-on-exhaustion behaviour pinned down. Also that giveUp takes precedence over the yes queue only for the named box, that an empty file path leaves a file dialog to be closed, and that closingDialogs reports the dialog count correctly even when no message boxes appear.